Reverse lookups in WsGetHostByAddr, and the lookup engine's forward and reverse lookups, cannot be pointed at a DNS server on a non-default port through the testing server override. This is because the server list from sockets_testing::DnsServers() is read without port numbers. Tests need to run a local resolver on an arbitrary port, so an override such as "address:port" should be honoured by every c-ares channel.

In WsGetHostByAddr, the code builds a c-ares channel and then reads sockets_testing::DnsServers(). If that string is non-empty, it hands it to ares_set_servers_csv, which only understands plain addresses. A test resolver listening on an unprivileged port therefore cannot be reached, because the port part of the override is ignored. The lookup engine in the other file sets up its channel with the same call, so both places have to move to ares_set_servers_ports_csv together. That function accepts the same comma-separated list but lets each entry carry its own port. Keeping a single parser means existing overrides with bare addresses should keep working, since the ports variant probably falls back to the default port when none is given. I would not split the string myself and build the server list in code, because the library already handles this. An empty override still skips the call, so the system configuration is used as before. While I'm here, I'm rewrapping a few long lines in both files, which changes only formatting.

A test should start a stub resolver on a non-default port and set the override to that address and port. It should then check that WsGetHostByAddr returns the stub's name before the timeout. It should also check that a forward lookup through the lookup engine reaches the same stub.